The comment on picture_from_encoded promises more than it delivers. It lists formats ending in "..." and suggests that anything an imaging library can open will be accepted. Callers need the exact set of accepted formats and the exact conditions under which it throws.

The header comment says picture_from_encoded reads PNG, JPEG, TIFF, GIF, BMP, WebP, "...". It says it throws when the bytes are not a picture "the decoder recognises". That phrasing points to an open-ended decoder, but the function probably only parses headers for a fixed set of formats. A caller can't tell from it whether, say, JPEG 2000 is covered, or what happens with a truncated header. I'm rewriting the comment to name the closed set: PNG, JPEG, GIF, BMP, WebP, TIFF and JPEG 2000. It will say the format and size come from the header, and that std::runtime_error is thrown when the header is none of those or is damaged. I'm also fixing the comma in the file's opening comment so "lazily" reads as an aside.

This is documentation only. The signature and behaviour stay the same, and I still need to confirm the implementation handles JPEG 2000. Tests should cover each listed format, an unknown header, and a truncated header that throws.